The Translator's fill-in takes a list of values and handles %1, %2 and so on. Every caller passes exactly one value into a text that holds only %1. The braces at each call site and the index arithmetic inside the fill-in are weight the game does not use. They also make the rules about % harder to read and test.

Filling in should take just the one value and replace every %1 in a single pass. A value that itself holds "%1" must stay as written, and any other % must stay as it is. The texts the game shows must not change.

Today `Translator::Fill` walks the text and reads the character after each % as an index: `text[i + 1] - '1'` cast to `size_t`. If that index falls inside the initializer list, it appends that value and skips a character. Otherwise it copies the character unchanged. Characters below '1' wrap to a huge index, so they fail the check, and a trailing % fails the `i + 1 < text.size()` guard.

Every caller passes one value: the speed, distance and time labels and the game-over text here, and the about box in the menu commands. With a one-element list, only "%1" is ever replaced. So I can give `Fill` a plain `const std::string&` and match with `text.compare(i, 2, "%1")`. The output stays the same, and the loop no longer does char-to-index arithmetic. I prefer this to keeping the list "for later", since nothing needs a second placeholder.

The header comment has to change to describe the single %1, and the `<initializer_list>` include goes. Each caller loses its braces. While I am in `EndGame`, I will name the "covered" and "Play Again?" strings so the two `MsgBox` calls read more plainly. The order of the boxes and the handling of `mInGameOver` stay the same.

In `SetSpeed`, the `intSp < lowestStartSpeed` test looks redundant next to `intSp < mStartSpeed`. It only matters if `mStartSpeed` can sit below `lowestStartSpeed`. I believe it never does, but I still need to check wherever `mStartSpeed` is set before dropping the test. I will leave a comment saying why the check is gone.

The edge cases to watch are a % at the very end of the text, a % before a character other than 1, and a value that itself holds "%1". The one-pass loop appends the value and moves on, so the value is never scanned again.

The `textsFilledIn` test should pin these down. Filling "%1 of %1, 100%" with "a%1" must give "a%1 of a%1, 100%". Filling "%%1%2%" with "x" must give "%x%2%": the leading %, the "%2" and the trailing % all survive. The existing label captions, such as "0 sec", should still match.